The beacon detection manager drops settings it does not recognise without any trace. A wrong type, an empty std::any, a null pointer, or even a shared pointer to a const BeaconDetectionParameters is ignored with no message. Integrators who build their settings as const get no effect and no clue why. The manager should accept a pointer to const parameters exactly like a mutable one. It should still ignore anything else, but the first ignored value should log a single warning that names the type it actually held.

Today BeaconDetectionManager::updateParameters does an any_cast to std::shared_ptr<BeaconDetectionParameters> and returns early if the cast fails or the pointer is null. A std::shared_ptr<const BeaconDetectionParameters> is a different type held in the any, so the cast fails and valid const settings are silently lost. The DetectionManager contract describes this silence, which is why the mistake is so hard to notice. Rather than bolt a second any_cast and a log call onto this one adopter, I'll route the reading through a shared ParametersFromAny<P> reader held as a member, parametersReader_. It accepts both pointer forms, returns the settings or nothing, and handles the warn-once state itself. Other adopters can then use the same reader. The call passes the "beaconDetection" tag, kFile, the function name and __LINE__ so the warning points at the right place. The rest of the method keeps applying the UUIDs, ranging flags, security delay and list size as before.

Edge cases: an empty any, an int, and a null shared_ptr must all still change nothing. Only the first of them, the int, should produce a warning, and later bad values should stay quiet. The DetectionManager and manager header comments need rewording to match the new contract.

The tests should capture logs and pin down several things. After feeding an int, an empty any and a null pointer, exactly one "settings ignored" entry exists, at warning level. Its exact text is "beaconDetection - settings ignored: expected a std::shared_ptr<orvane::BeaconDetectionParameters>, got int", and its file field is the manager's path. A second test should pass const settings with a 4.5 delay and check three things: monitoring starts once, the background notifier gets the 4.5 delay, and no "settings ignored" warning is logged.